When a glTF model is imported, each embedded image is checked to confirm that it decodes, and then only its bytes are kept. Nothing about what the image looks like is recorded. Material text written later for a texture map therefore has no way to describe the map's colors: its overall tone, and the darker and brighter shades within it. The importer should record, for each texture that decodes, its mean color and the mean colors of its darker and brighter parts. These should be in linear light, with transparent texels counting less. Material descriptions can then reflect what the textures actually show.

CheckImage already decodes every embedded image with stb_image, which gives me w, h, the channel count n and a pixel buffer. On success it fills in the extension and returns true, and the pixels are thrown away. The full decode is already being paid for, so the cheapest place to summarise colors is right there: an optional ImageColors pointer that callers fill only when they want it. Callers that pass null behave exactly as before. Decoding a second time later, in the material code, would repeat work CheckImage has already done. The Texture struct gets a colors field, and the material code hands it along with each map, so the callers of CheckImage probably need to pass the address of that field. That needs a look.

The summary is three colors: the alpha-weighted mean, then the weighted means of texels at or below and above the mean's luma. I convert each 8-bit value to linear with corvane::DisplayToLinear through a 256-entry table, so averaging happens in linear light rather than on gamma-encoded bytes. Luma uses the Rec. 709 weights on the linear values. Gray inputs (n of 1 or 2) replicate channel 0 into all three components. Alpha comes from the last channel when n is 2 or 4 and is 1 otherwise. I call the guard n >= 1 && n <= 4 from CheckImage, because the texel stride is n and I only know how to read those layouts.

The edge cases are mostly about empty weight. If every texel is fully transparent, the total weight is zero and I return a default ImageColors rather than dividing by zero. The !(weight > 0) test also catches a NaN. A flat image puts every texel on the dark side, since the comparison is strictly greater than the middle. The bright side then has zero weight, so it falls back to the mean, and the same fallback applies to the dark side. Two passes over w*h texels are fine, since the count is computed in size_t to avoid int overflow.

A test should pin a solid color image so that all three outputs equal its linearised value. It should also check a half-black, half-white image, where dark is near 0, bright near 1 and the mean near 0.5 in linear terms. A fully transparent RGBA image should leave the defaults. A gray-alpha image should show that alpha weights the mean, and a null colors pointer should still return true with the extension set.